In the drawing options form, the text face box is blank when the default text font (for example "MS Sans Serif") is not installed. The box should show the installed family the text is actually drawn with. The text font keeps its own stored name.

Right now the form passes FOptions.TextFont.Name() straight to FontComboBox1->SetFontName in CreatePages and in the OnRestorePlacement handler, and passes font.Name() after the font dialog returns in FontButtonClick. When that name is not an installed family, the box matches nothing and stays empty. The text is still drawn, though, because fontconfig falls back to a substitute family. I want a small helper next to ScreenFontFamilies that returns the family really used. It builds a QFont from the name and asks QFontInfo for its family, so the name itself comes back when it is installed. I will call this helper at all three sites. I considered rewriting TextFont to the substitute name, but that would silently change the stored options. Mapping only for display is safer.

The test should check two things when the box has any entries: the box shows a non-empty name, and Options().TextFont.Name() still equals the TFont default.